The test sources, including the signing key permission test, are not formatted the way the project's formatter now lays them out. A formatter check would flag them or rewrap them, which adds noise to later changes. They should match the formatter's output exactly, with no change in what the tests check.

In the test that refuses a key file other users may read or write, the expected message sits in an EXPECT_EQ call. The call keeps its first argument on the first line and puts the concatenated string on two continuation lines. The formatter probably runs with a wider column limit now and keeps `loaded.error().message(),` on the first line. It then aligns the rest of the string under the second argument. The same rewrapping is happening across the other test files: parse argument lists, verify_out designated initialisers, and guard tables. So this is a whole-tree reformat and not a local fix. I shouldn't hand-tune it to some other style, because the next formatter run would just undo that.

What matters is that the expected text stays character for character the same. That means "signing key ", the path, " is open to other users (mode ", the octal mode, and "); make it private with chmod 600". The 0400 permission follow-up and the load check stay untouched. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report nothing.